Two problems in the number-format and cell-format code need fixing. First, the table that looks up number formats by id can grow to far beyond the largest valid format id, because it doubles in size each time it runs out of room. It should stay bounded. Second, reading and writing cell-format bit fields assumes the machine is little-endian. These fields are stored little-endian in the record body, so they should decode and encode correctly on any host byte order.

In TNumberFormats::Index, when an id falls past the end of byId_, the vector is resized to the larger of id + 1 and twice its current size. Doubling is a sensible way to amortise growth, but it ignores the fact that ids are capped at MaxFormatId. Once the table is more than halfway to that cap, the next growth overshoots it and allocates slots that can never be used. I will clamp the doubled size to MaxFormatId + 1 and keep id + 1 as the floor, so growth is still amortised, the table still never stops short of the id being inserted, and it no longer goes past the cap for any valid id. Out-of-range ids are presumably rejected before Index is called, but that is worth checking.

TCellFormat::GetBits and PutBits memcpy four body bytes into a uint32_t and rely on a comment saying the host is little-endian. That gives the wrong bits on a big-endian machine. I will assemble the word from the bytes explicitly, widening the top byte to uint32_t before shifting it by 24, and write it back one byte at a time. This is portable, and compilers normally reduce it to a single load and store. The masking logic stays unchanged. Bringing in a byte-swap helper or a check on host endianness would add complexity for no gain.

For tests, I want two things. The first is round-trips of PutBits and GetBits on fields that cross byte boundaries and include bit 31, checking the exact body bytes rather than only the values read back. The second is indexing a series of ids near MaxFormatId, confirming each one can be looked up and that the table never grows beyond MaxFormatId + 1 entries.